Two loaders started in the same installation folder can both try to replace the updater at once. Nothing lets one wait for the other. The only cleanup of temporary files beside the target removes those whose writer process has ended. A loader that knows it is the sole writer cannot clear everything its earlier runs left, its own process's files included. We need an exclusive per-folder lock that holds across processes and share clients, plus a way to clear every leftover temporary of a target while holding it. Both need Windows tests.

Today the Windows file system offers RemoveStaleReplacements. It looks at the writer part of each temporary name, "<process id>-<counter>-<random>", and deletes the file only when that process no longer runs. It never deletes this process's own files. That rule is right when other writers may still be active. Once a loader holds a lock that every writer of the target takes, though, no other writer can be mid-fetch. Anything left over is garbage, whoever wrote it. So I am adding TryLockFile and RemoveAllReplacements to the file system interface. The Windows side gets RemoveAllReplacements by passing an always-true predicate to the same shared removal routine the stale case uses.

For the lock I use LockFileEx on the first byte, exclusive and fail-immediately, on a file opened with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN. An exclusive open with no sharing is the tempting alternative, but it would also block anyone who just wants to read the file. LockFileEx conflicts between two handles in one process as well as between processes, and it is honoured on a share. I map ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to kErrorInUse. The lock object unlocks explicitly before its handle closes, because the system frees the lock of a closed handle only later. That delay would make an immediate re-lock flaky. If the read-write open is refused, I retry read-only, since another user's lock file on a share may be readable only.

Deletion goes through RemoveSetAside. It tolerates read-only files by clearing that attribute and restoring it if the delete still fails. A file that is still open, or running, stays in place without error.

The Windows tests should pin down several things. A second TryLockFile under an upper-case spelling of the name gets kErrorInUse while the first is held. Releasing the first lets a new one succeed. The lock file carries the hidden attribute. For removal, calling it on "VTEXEC.EXE" deletes this process's own temporary and another writer's temporary. It keeps one held open by a CreateFileW handle without write sharing, and it keeps a temporary of a different target, .vtCFG.ini. The contract and POSIX suites need matching cases, and the fake backend has to implement both calls too.